Today the bitmap writer always makes its own output file from a path. That means it cannot honour the caller's rule about an existing target. A bitmap written with --force should replace an existing file, and without it the existing file should be kept. This should work the same way as the other output formats.

Right now BmpScanlineFile::start takes the output path as a QString and builds the OutputFile itself with std::make_unique. It then creates the file and takes ownership of it. Because of that, the bitmap path never learns whether the request allows replacing an existing target. The streamed writers in FileConverter are moving to an OutputFile built with ExistingTarget::Replace or Keep according to request.force, and BmpScanlineFile has to fit that same pattern.

I'll have start take a std::unique_ptr<OutputFile> that the caller has built but not yet created. start keeps calling create() after prepare() succeeds, so nothing is made on disk when preparing fails. Passing the file in is better than adding a force flag to start, because the decision about existing targets then lives in one place. Every caller of start needs updating to pass a file, probably through the same outputFile helper. Tests should check three things: an existing target is kept without force, it is replaced with force, and a failed prepare creates no file.